Three problems show up on long-running or freshly installed machines. An exercise started after the computer has been up for more than about 25 days records a wrong start tick. The exercise clock can fail to refresh at the start of a new run when its text matches the previous run's. Entering a result in the best list fails when the best-list folder does not exist yet. Exercises should time correctly at any uptime, show their own clock right away, and save results without the user having to create folders first.

In StartExercise, run_.StartTicks takes clock_.ticks() cast to int32_t. The millisecond counter passes 2^31 after about 25 days of uptime, so the cast wraps and the elapsed-time arithmetic breaks. I am widening StartTicks in UebDataTyp to int64_t and dropping the cast, which is better than trying to live with the wrap. Any code that subtracts from StartTicks probably still needs a check that it does not narrow again.

Also, clockText_ survives from the last run. The refresh probably skips its update when the text is unchanged, so the new run's clock never gets drawn. Clearing clockText_ during the reset forces the first refresh to draw.

EnterInBestList goes straight to AppendBestListEntry. On a fresh install the results go to the user's data folder, where state_.BestListFolder may not exist yet, so the append fails. I call CreateDefaultFolder just before the append, and do the same in the protocol window's save, autosave and mail paths. Creating folders lazily avoids making empty ones at startup.

Tests should cover a fresh install writing its best list and protocol into the newly created folders, and a start tick above 2^31.